The bound combo edit lags behind the bound edit in two ways. It has no context menu at all, so users cannot paste, cut, undo or delete with the mouse. Its GBK width limit also refuses a paste or composition outright when the result would be too wide, instead of keeping what fits. It should offer the same Chinese edit menu, and its commands should put a browsing dataset into edit state first, as their keys do. Over-wide input should be cut at a whole character, and a wider stored value should still show in full. Program code also needs a way to set the text as if typed.

Today TDBComboEdit turns its context menu off with Qt::NoContextMenu, because Qt's own menu would change the text before the dataset could enter edit state. Text can only arrive through keys that pass BeginChange. The width limit is a private ByteLimit validator in this file. It returns Invalid whenever the whole input is wider than the field's Size, so a paste that is one character too long is dropped entirely. UpdateLimit deletes and recreates that validator every time it runs. It decides whether a limit applies from the field's DataType (ftString or ftFixedChar).

The bound edit already solves both problems through shared boundcontrol helpers. ShowEditMenu builds the workstation menu and calls back with a command name. CommandKey gives the key for that command. RunEditCommand carries it out. GbkWidthLimit keeps what fits, cut at a whole character. So I want the combo box to reuse these rather than grow a second copy. I will delete ByteLimit. UpdateLimit will go through LimitTextWidth with TextWidthLimit of the linked field, which tests for a TStringField and replaces the validator only when the byte count differs. That also drops the limit_ member.

For the menu I add a contextMenuEvent on TCustomComboEdit. It shows the menu and, for each text-changing command, builds the command's key and passes it to BeginChange. The command runs only if that succeeds and the box is not read-only afterwards. This mirrors how a real key begins an edit, so AutoEdit and the beep on a refused change behave the same way. The handler runs inside ui::Guarded, so an exception from the dataset does not escape the event.

One subtlety is whether the commands should be enabled. The existing ShowEditMenu uses !isReadOnly(), but a TDBComboEdit is read-only until it has focus or the dataset is editing. A right-click on an unfocused box would then grey out Paste even though Paste could begin the edit. So I need a separate notion, MayChangeText. The base version answers TextWritable(). The bound version answers DirectInput() && CanModify(), without the editing-or-focus part. ShowEditMenu gains an overload that takes this flag explicitly. RunEditCommand becomes virtual so a subclass could route commands differently.

The new limit creates a problem. FieldBinding::Show calls setText with the field's stored value, and that value may already be wider than the limit, for example from data written elsewhere. It must show whole and not be cut. The helpers say such text should go in under GbkWidthLimit::ProgramText, so Show holds one for the duration of its setText. I also add a public SetText that sets the text and marks the binding modified, so program code can fill the box as if typed, plus an UpdateRecord that writes it back now. The header comment also needs updating to describe the new limit behaviour and the menu.

A test should check several things. Paste from the menu on a browsing dataset with AutoEdit should put it into edit state and take effect. With ReadOnly on, or a field that cannot be modified, the change commands should be disabled. A pasted text wider than Size should be kept up to the last whole GBK character, not refused. A stored value wider than Size should display unchanged. SetText followed by UpdateRecord should write the value into the field. Changing the linked field to a non-string field, or to a different Size, should swap or remove the validator.